Every line of yt-dlp output that reaches the download queue is allocated and decoded as its own string. Thousands of progress lines a second make this costly. Lines should reach their handlers without one allocation per line. A broken UTF-8 sequence must still end at its line, and byte order marks must stay where they are.

Right now LineBuffer::append returns a QStringList. Each line runs through QString::fromUtf8 on its own, so every line gets its own allocation. OutputPipe then passes each line as a const QString & to its callback. In DownloadQueue::run, both callbacks take that reference and hand it to YTDLPOutput::parse. I want the buffer to decode a whole chunk into one shared text and give out views into it. The callbacks then take QStringView. That only works if decoding the joined lines gives the same text as decoding each line alone. A line feed is never part of a UTF-8 sequence and cuts short any broken one, so it does. The decoder also has to be stateless and keep a BOM as a plain character. Otherwise a BOM at the start would be dropped, where the old per-line fromUtf8 kept it.

Here I only change the two lambda signatures. YTDLPOutput::parse probably needs to accept QStringView, which still needs a look. The error message is appended to a QStringList, so it probably has to own its text and not point into the buffer that is about to be reused. OutputPipe, its header, the tests and the fuzzer move to the new type as well. Tests should pin down broken sequences ending at their own line, characters beyond the basic plane, and BOMs kept mid-stream.